The base64 round-trip fuzz harness has one over-long condition line. It checks Decode1's result, length and bytes, and it does not match the project's line-width formatting. The sweep across the codebase brings everything to one consistent style. The harness should be reformatted with its behaviour kept exactly as it is.

The fuzzer encodes the input with Encode1 and decodes it with CBase64::Decode1. It traps if decoding fails, if the decoded count n differs from size, or if the bytes differ from data, guarding memcmp with a size check. Then it checks the std::string Base64::encode/decode pair. All of this is right, but the combined condition runs on one line past the column limit the formatter enforces. The same formatter pass probably reflows long lines in other sources, and it also joins short ones that fit.

I want to break the condition after the size comparison and leave the memcmp clause on a continuation line indented under the if. I keep the operators, their order and the short-circuit evaluation exactly as they are, so the fuzzer traps on the same inputs. I don't restructure it into separate ifs, because this is purely a formatting pass. No new test is needed. The check is simply that the harness still builds and behaves identically under the fuzzer.